The column-wide fast arithmetic for van Genuchten water content, capacity and Mualem conductivity should vectorise, but it does not. Each compartment calls small helpers that are compiled out of line in other source files, and the capacity helper branches on the dry end. The loops over compartments should compile to vector code and give the same values as the per-compartment path.

Right now van_genuchten_water_content_from, derived_van_genuchten_capacity and van_genuchten_capacity_from are defined in this retention source file. The header only declares the first and the last. The Mualem helpers, mualem_from and mualem_conductivity_from, sit out of line in the conductivity source in the same way. The column code calls them for every compartment, and the compiler cannot see across the translation unit, so those loops stay scalar. van_genuchten_capacity_from also tests theta against the dry end's water content and branches, which blocks vectorising even after inlining. I am moving the arithmetic into the headers as inline functions. The water content helper keeps its name. The derived capacity formula and mualem_from_powers, the renamed mualem_from, become inline too. I am dropping van_genuchten_capacity_from. The column code then picks between the dry-end capacity and the derived one with bit masks, so there is no branch. This is better than marking the call sites or relying on link-time optimisation, because the formulas are tiny and the headers already document them.

Callers here, van_genuchten_water_content and probably van_genuchten_capacity, now take the inline versions from the header. Any other caller of van_genuchten_capacity_from needs a look and a rewrite. Inside the column file I am renaming finite to finite_number so it cannot be confused with anything else called finite. A test should check that the column and per-compartment results are bit-identical. It should cover compartments below the dry end, compartments that are not held or whose powers are not finite, and a suction that differs from the one the powers were raised at.